When the API key is missing or the server refuses it, the city panel tells the player to check their key file and names it by its full absolute path. For the usual player folder under the home directory, that path is long, hard to read, and wraps awkwardly in the panel. Messages should name the key file in a shorter form the player recognises, written relative to their home when the folder is inside it. A folder elsewhere should still be named in full. The program must keep reading and creating the key file at its real location.

Today one string does two jobs. `readApiKey` receives the key path, hands it to `readFirstLine` to read and to `createEmptyKeyFile` to make the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. The same string also goes into the text "aucune clé dans " + path. `fetchCityFeed` passes that path on to `feedBodyRefusal`, which gives it to `feedErrorMessage` for server errors such as a refused key. `readCityReport` also gets `paths.key` wherever it is called. The absolute location is therefore exactly what the player sees.

The root cause is that the path used for file operations and the path used for display are the same value. I want to keep them apart. The real path stays for opening and creating, and a second string is used only in wording. I will compute that second string once, in `usePlayerFolder`, next to where `paths.key` is set, by calling `pathForPlayer(paths.key, home)`. I will store it in the paths structure as `keyShown`. `usePlayerFolder` therefore takes the home directory as an extra argument. Its callers need a look so they pass it in. The exact rule for shortening lives in `pathForPlayer`. My understanding is that it shortens paths under home and leaves others whole, but I should confirm that against its code.

Another option is to shorten the path inside each function that builds a message. That spreads knowledge of the home directory into `createEmptyKeyFile`, `readApiKey` and `feedErrorMessage`, and risks the forms drifting apart. Doing it once keeps every message consistent. The message functions only need to accept the display string alongside, or instead of, the real path. `createEmptyKeyFile` and `readApiKey` take both. `feedBodyRefusal` only ever used the key path for wording, so it can take just the display string.

`fetchCityFeed` would otherwise grow to feed path, key path and shown key path as separate strings. Instead I will pass it the whole paths structure. `refreshCityFeed` then passes `city.paths`, and the feed worker passes `job.paths`. Both callers become shorter and cannot get the order of the strings wrong. `startUp` and `runTick` should hand `paths.keyShown` to `readCityReport`, because that report only uses the key path in messages.

Some edge cases need care. The file must still be created at the real path with the same flags, and only the success message should change. `kUnreadableKey` and `kDataFolder` name no path, so they are unaffected. A folder outside home should appear in full. The existing panel test about long paths is that case: it now sets `keyShown` to the long `/home/joueur/...` string, and its comment should say it stands for a folder outside the player's home. The wrapped first message line it checks should stay the same. The trimming and length limit on the key itself are unchanged.

Tests should pin down several things. The panel and refusal messages must use the display string and not the real path. An empty or missing key must report the display string while the file is still created at the real path. Setting only `key` and not `keyShown` in a fixture should no longer affect the text shown. A test of `usePlayerFolder` with a folder under home against one outside it would show the display form is worked out as expected, depending on what `pathForPlayer` does.